An optical-constant file whose data rows disagree with the row count in its header is still accepted today. A message is shown, and the tables keep values from an earlier file above the rows actually read. That makes results depend on what was read before. Such files should be refused like any other unusable file.

NKFileContents carries both `count`, the row count the reader sets, and `rowsRead()`, the rows actually read, because after a mismatch there could be fewer rows than `count`. In DesignProblemOfDocument I use `rowsRead()` in two places. One is the "at least one row" check that produces the "Matrialフォルダ内のファイルが開けません" message. The other is the length of the NKTable handed to LookupNK. Once the readers refuse a file whose rows differ from its header, or which holds more rows than the table, `count` always equals the rows read. At that point `rowsRead()` is redundant and can go, and here I switch both uses to `count`.

A mismatched file should now probably be caught by the existing `refusal` test, so no new branch is needed here. The `count < 1` test still rejects an empty table with the same message. Elsewhere, the run's MaterialTable fallback for files that don't replace rows, the mismatch warning in the Python Material, and the header comments in the reader all have to go with it. A test should check that a file whose header count disagrees with its rows is rejected with the unreadable-file message. It should also check that a good file still gives a table of exactly `count` rows.